Saving an invoice quietly damages text that the file's Windows-1256 code page cannot hold. Characters with no equivalent are written as "?", and the user is never told. A character that takes several bytes, such as the rial sign, can also be chopped at the end of a field and leave a broken fragment. Both should change. A multi-byte character must either fit in the field whole or be left out. After a save that replaced characters, the user should be told once which characters were lost and in which field. The save itself should still go ahead.

Today `putText` encodes the whole text through `Windows1256::encode` and then cuts the bytes with `left(capacity)`. That works while every character becomes one byte. Some characters become several bytes instead, such as the rial sign. A cut that falls inside such a character writes half of it into the record. I want the encoder to know the capacity and stop before a character that would not fit whole. So `putText` passes the capacity to `Windows1256::encode` and no longer cuts afterwards. The header comment should then talk about 70 or 40 bytes, not characters, because bytes are what is counted.

The second problem is silent loss. Characters with no mapping become "?". The user only finds out on reopening, and by then they cannot tell what was there. I want a list of the affected fields, each with its lost characters. A lost character should be reported only if it falls within what the field keeps. Anything past the capacity is cut anyway, and reporting it would be noise. So the check has to use the same text and capacity that encoding uses.

To keep the two from drifting apart, I'll move the mapping from `InvoiceContent` to records into one helper. That helper covers the header from the customer fields, the amounts record, and one record per item with the columns reordered. Both `encode` and the new `lostCharacters` will use it. This matters for details like `date.left(10)`, and for notes going through `toFileLineBreaks`, where each line break takes two bytes and can push a later character out of the field. I could check the raw `InvoiceContent` fields instead, but then I would have to repeat those conversions, and they would eventually stop matching.

For naming I'll describe each record kind with a small table of slots. Each slot holds a member pointer into `TInvoiceRec`, its capacity (`LongSize` or `ShortSize`), and the name the user knows the field by. The item table follows the grid's column order, so a row's fields are reported left to right even though remarks sit in `Long2`. Item fields get the prefix "ردیف n", with rows counted from one. The amounts record's `Long2` is always empty and is never read, so it gets no slot. Finding the lost characters, each reported once in order of first appearance, and formatting them for display belong in `Windows1256` (`unmappable`, `listed`). I still need to look there and confirm that `unmappable` treats best-fit mappings as no loss, and that it respects the capacity the same way `encode` does.

The notice is built by a separate function so it can be tested without the window. It returns an empty string when nothing was lost. Otherwise it gives one introductory line saying the invoice was saved with "?" in place of these characters, then one line per field. It needs `QStringList`. In the main window, `SaveTolvex` should build the content once, pass it to `saveToFile`, and after a successful save show the notice as information if it is not empty. It should not be shown as an error, because the file is written and the document is no longer modified.

The tests should pin down several things. A rial sign with only two bytes left is dropped whole, while one that fits in exactly four bytes is kept. Text that is fully mappable or only best-fit reports nothing. Every header, amounts and item field reports under its own name. Repeated characters appear once, and rows are numbered from one. Characters beyond the capacity, including ones pushed out by the two-byte line break in the notes, are not reported. The exact notice text needs a test too. Through the window, a save should show the information, write the "?" bytes, raise no error, and leave the document unmodified.